When gathering a request fails partway through, the page is left half-updated: an earlier row's lead string field has already been overwritten even though the request is rejected. A failed gather should not commit partial changes to the page, and the tests should not require that it does.

Right now `gatherRequest` works through the rows in order. For a hierarchical row, it detects the lead string from the hierarchy file and writes it straight back into `txtleadString`. With lines "North", "@GR" and "@FR" it stores "@" on row 0 before it ever checks row 1. When row 1 then fails because its variable name is empty, it returns false with "no variable name specified for var 2", but row 0 has already been changed. The test `LeadStringOfEarlierVariableKeptWhenLaterOneFails` asserts exactly that leftover write, so it treats an accidental side effect as a requirement.

I am changing the gather so the page is not partly rewritten on failure. Once I do that, this test can no longer hold, so it goes. Detecting the lead string itself is still covered by the table-driven `LeadCase` tests that follow it, so dropping this test loses none of that. I still need to check whether the exact message for an empty name on var 2 is asserted anywhere else. If it is not, a small test should pin that message and that the call returns false, without saying anything about `txtleadString` on earlier rows.